The main window's widgets still carry cryptic names such as txtRSTR and lblTotSec. They do not say what the widgets hold: txtRSTR takes the received serial, and lblTotSec shows the multiplier count. Tests that read or set these widgets are hard to follow. The window's fields are being renamed after what they show, and the in-state window tests need to follow so they keep compiling and still say what they check.

The in-state multiplier test types contacts through a small helper, enter. The helper puts the serial into txtRSTR, and the assertions read the section count from lblTotSec. Those names describe the old layout, a signal report box and a sections total. What the widgets actually hold is the received serial and the multiplier count. The window's members are moving to descriptive names: serialReceivedBox, multipliersLabel, cwContactsLabel and digitalModeItem. The per-band handlers such as onBand40Clicked also give way to onBandItemClicked with an index. Any test still naming the old members stops compiling. In this file, the helper and the two multiplier assertions have to switch to serialReceivedBox and multipliersLabel.

I keep the change to renaming only. The expected values stay exactly as they are: one multiplier after the repeated TX entered as "tx", two after NY, QSO points of 9 and a total score of 18. That way the tests still confirm that behaviour did not move with the names. I do not keep old names as aliases, because that would leave two names for one widget. The sibling test files for logging, lookup, load and out-of-state entry need the same treatment. Any remaining use of the old names elsewhere still needs a look.